Operators can only give the game server commands from its console or over the local admin Unix socket, so remote tooling and shared moderation need shell access to the host. I want commands to be accepted over HTTP too, and each line should record who gave it so every operator command can be audited. Anyone reaching that endpoint holds a role, and a moderator must be refused commands beyond that role. The refusal should come back as a proper HTTP rejection, not as an ordinary answer.

Today the admin link takes lines from standard input and from connections on the Unix socket. A line carries only its origin number and text, so whatever runs the command cannot tell who issued it or what they may do. Answers go back by number: to the console outlet or to the socket connection, whose owed and running counts drop as answers arrive. There is no HTTP path, and there is no way to say no other than to answer with text.

My plan is to keep the HTTP endpoint behind the same take/answer interface instead of giving the server a second command loop. A separate admin HTTP object owns the listener and the token check. Each request it yields becomes a Line under a fresh number taken from the same nextNumber_ sequence that socket connections use, so numbers never clash. I'll keep a httpAsked_ map from that number to the request id. When answerStream finds the number in the map, it sends a 200 with the text and any streamed pieces, then drops the entry. A new refuse sends a 403 for HTTP lines and falls back to a plain answer for any other origin. Line gains who and role. Role stays empty for the console and the socket, because being on the host already means full power. For socket connections I'll record the peer's uid and pid from SO_PEERCRED when accepting, and fall back to just "socket".

Beyond this header, service() has to drain HTTP requests, wakes() has to include the HTTP wake, and close() has to reset both the endpoint and the map. The command dispatcher probably needs changes too, so it checks role and audits who. Tests should pin four things: an HTTP line gets a number distinct from the socket ones, a refused HTTP line yields a 403 while a refused socket line gets ordinary text, a streamed answer reaches HTTP, and the map entry is gone after the answer.